The page writer probes the data store itself while it writes each row, so the run cannot keep the day-by-day survey apart from the HTML it produces. We want the survey taken once and then rendered. The page tests must follow the new calling pattern.

Today `write_page` takes `data_root`, walks every candidate date from 2004 to 2011, and drops impossible dates by round-tripping them through `temps`. It skips dates outside `window_first`/`window_last`. For each remaining date, `write_row` probes every product and can also record into an optional `survey*`. Probing and rendering are tangled together. I want `write_page` to take a `const survey&` and only render it: a month heading whenever `month` changes, then a row per day. The page bytes should stay what they are, and the existing exact-bytes test checks that.

The page tests call `write_page(root, ...)`. They now need to run `korvane::take_survey` on the root first and pass its result along. A survey is a fixed-size day array, so I make it `static` rather than put it on the stack. The `/dev/full` test needs the same setup and still has to return -1 when a write fails.